The visit tool always plays every kind of simulation run: training, war-room site and war-room source. When only one kind is broken or being checked, the whole run set still has to be sat through. Users want `--kind training|site|source` to restrict the visit to that one kind.

Right now Visit_Training_Runs always builds the sim table and plays its picked rows. Visit_WarRoom_Runs loops over "site" and "source" and plays the picks for each. Nothing between them can narrow this down. The option struct is getting a `kind` string, empty meaning every kind, and main checks that it is one of the three values. So the run visitors only need to honour it. In the training visitor I return early when a kind is set and it is not "training", before Build_Sim_Table, so no time goes into building the table. In the war-room loop I skip with `continue` each kind that does not match.

Filtering at the top of each visitor keeps the picking logic and the part sharing untouched, so --part and --kind probably combine. An empty kind must still play everything. A test should check that `--kind site` plays no training or source run, and that a bad value gives the usage exit.